The application now offers a quick probe of the medium right after the drive's properties are read. The media tests still expect the first message box after the properties to be the read's result (or the cancellation), so their counts and indices are off by one. Those tests should accept the offer, decline it, and check everything else exactly as before. Other test suites also need to run the check against an emulated fake medium (nbdkit through nbdfuse on a loop device), so that helper should be available to every test, not just the media tests.

In the media tests, a window check clicks "pushButton_Properties" and then "pushButton_Read". It expects exactly two boxes: the read's verdict, then the question about removing the fill. `slowCancel` expects the first heading to be "Заполнение прервано." or "Чтение прервано." and the second to be the removal question. Now that pressing Properties can bring up "Провести быструю пробу носителя сейчас?", that box comes first. Every index after it moves up by one, and the count in `vCheck_Window` becomes three.

I don't want to suppress the offer in these tests. Declining it is what a careful user would do, and it shows the offer really appears on these volumes. The answerers in these tests already say no to questions, so the probe is skipped and the fill and read run as before. So in `vCheck_Window` I check that heading 0 starts with the probe question. The read's first line and its icon (Information when intact, Warning otherwise) move to index 1, and the removal question to index 2. In `slowCancel`, heading 0 must equal the full probe question. The cancellation heading moves to 1, `qsBox` is read from message 1, and the "offered, answered no" removal heading moves to 2. The other assertions on `qsBox` stay as they are: the written-word count, "Остановка: прервано оператором", "осталась на разделе", and the missing "перестал отвечать" text. The check that "data.data" is still on the mount also stays.

One edge case: the probe is not always offered. The form tests say exFAT through FUSE leaves the probe no room, so no box of its own appears there. The window and cancellation checks here probably run on volumes where the offer shows up. If any of them run on exFAT, the expected headings would be wrong and I'll need to look at that. I'm assuming the offer is there for the media used here, and I'll confirm it when the tests run.

The second part is structural. `cFuse_Server` and `cEmulated_Medium` live in this test file, but the form tests now want a "fake" row: 512 MiB that keeps 192, where the probe finds the fake and the fill is not started. The probe test also drives a real volume. Copying the classes would let them drift apart, so I'll move both into the shared test support. The declarations, with their comments on member order (mount and loop device before the file they use), go in the header. `qsStart` goes in the support source, which then needs `QRegularExpression` for filtering out `--filter=` arguments. The logic stays the same: the nbdfuse pid wait of up to 20000 ms, stderr to a log file, and ext4 without a journal, with 1024 inodes and eager inode tables. I'll also add a static skip reason that is empty when `FILLSCAN_FAKE_MEDIUM` was built, so any suite can skip cleanly when the nbdkit plugin is missing, the same way the faulty-disk helper does.

Keeping `cEncrypted_Volume` here is fine because only this file uses it. After the move, I need to check whether this file still uses `QRegularExpression` or other includes elsewhere, and that including the support header gives it both moved classes.

For the tests: the changed assertions pin the order "probe offer, then result, then removal" and make sure the declined probe doesn't change the verdict, icon, or the state left on the medium. The moved helper gets tested through the new form rows and the existing media tests, which must behave the same with the shared class.